The printing functions for the norn list and the norn families now take the norn data with its texts numbered, and they take the list entries as string views. The printing tests still build vectors of norn records with plain string fields and pass vectors of strings, so they no longer compile against the new signatures. The tests should keep describing their tables with readable names and monikers, and they should keep every expected layout unchanged. That way they still show that the printouts come out the same as before, including the randomized comparison against the literal layout and the page-by-page and cancel behaviour.

Today the test file builds its cases from NornRecord. The local norn helper fills in Name, a Moniker cut to eight characters, the mother moniker, mother name, father name and generation. randomTable fills records with names like "Ann", "Ann +" and the empty string, and monikers like "m1", "M1" and "". The tests then call sippora::PrintNornList, PrintNornFamilies and PrintListAndFamilies on those vectors directly, along with the PageSink overload of PrintListAndFamilies. The header now declares these functions over a NornData, documented as reading data.NornTable, and over a std::vector<std::string_view> of entries. The implementation groups records by text number in a counting-sort structure instead of the unordered maps keyed by string_view. So the tests no longer match the API.

The point of these tests is that they read as families of named norns. I don't want to rewrite every case in terms of text ids, because a table spelled as TextIds would hide exactly the facts the tests are about: two norns both called Ann, a child whose parents share a name, "?" parents. The statistics tests already face the same shift. They use testing::TextRecord and testing::TableOf from support/TextRecords.h, which probably intern the strings into a NornData. I'll use the same pair here so both suites write tables the same way.

The least intrusive way is thin local wrappers in the anonymous namespace. They take the text tables and string entries the tests already build, convert them, and forward to sippora's functions. The bodies of the tests then stay as they are. Only the element type changes, from NornRecord to testing::TextRecord, in the norn helper, randomTable and the tables inside each test. The entries need a vector of string_view built from the vector of strings. The views point into the caller's strings, so the conversion has to happen inside the wrapper's call, where those strings are still alive, and never be stored. I need overloads for the in-memory PrintNornList, PrintNornFamilies and PrintListAndFamilies, plus the sink overload of PrintListAndFamilies that the paging test uses. If another test calls a sink overload of PrintNornList or PrintNornFamilies, that needs a look and probably its own wrapper. The local names shadow sippora's inside the anonymous namespace, so the wrappers must call the qualified sippora:: versions to avoid recursing.

There are edge cases the interned form must keep. The empty name and the empty mother moniker have to become real texts that group together like any other. "Ann" and "Ann +" must stay distinct, and so must "m1" and "M1", since the grouping now compares numbers and not strings. The empty table must still print the heading alone. If TableOf interned case-insensitively, or folded empty strings away, the random comparison would catch it. That is why it matters that the comparison still runs over these odd values.

Nothing in the expectations should move. The four-sibling block, the children-by-name case, where a same-named sibling is left out and a child of two same-named parents is listed once under the father, the no-blank-sheet case with 29 two-line blocks, and the 3000 random rounds against the literal layout all stay identical. The print code also changes how it prints list entries, converting each view back to a string. That should leave the printed text the same.

What the tests must pin down is that the new grouping gives page-for-page the same output as before. The random literal-layout comparison is the strongest check of that. The cancel test must still stop early over 300 records. If any expectation needs editing, that is a regression in the print code, not something the tests should absorb.